Rectangles whose shown texels are larger than an atlas page cannot be packed today: they either fail to find a slot and are reported as unplaced, or are not handled at all. Stage backgrounds are single big pictures drawn from in many places, so they need to go through the atlas too, without being limited to one page. Any rectangle, however large, should be placed across as many page regions as it needs. Each region must keep the sheet's ring around it, so sampling at the edges still matches the sheet.

Right now `cropRect` finds a rectangle's shown part. If it is blank, the key goes into `blankRects`. Otherwise it builds one padded crop and records a single `RectCrop`. `AtlasPlacement` holds exactly one page, `shown` and `at`. A shown part wider or taller than `pageSide - 2 * pad` can never fit a slot, so in `finish` it ends up in `packed.unplaced`. A stage sheet drawn whole hits this easily. `shownPart` also walks every row of the rectangle, so a rectangle that extends past the sheet, like a "whole picture" key, needs its rows clamped to the sheet.

My plan is to split `AtlasPlacement` into the rectangle's overall `shown` plus a vector of `AtlasPiece`s, each carrying page, tile rect and `at`. `cropRect` then cuts the shown part into tiles of `pageSide - 2 * pad`. Each tile gets its own ring through a separate `cropOf`, and each tile goes through `cropIndex`, so identical tiles still dedupe. I considered packing large rects onto an oversized dedicated page, but that breaks the fixed page size the GPU limit is about, and tiling reuses the existing slot packer unchanged. `shownOfRect` records `shown` for every rectangle, blank ones included, so each key gets a placement with empty pieces when blank. If pages are so small that no tile fits, the rect goes to `unplacedRects`. Pieces whose crop found no page are also reported unplaced. A fixed `wholePicture` key, 1<<20 square, lets callers such as the stage builder ask for a picture whole.

Callers that read `page`/`at` must switch to pieces. That includes the tests and the drawing code, which still needs a look. Tests should check that pieces cover `shown` exactly once with the sheet's texels, that small rects have a single piece, and that the dedup and ring behaviour still hold.